The command-line front end has no way to turn on the air-side option "Wärmeübergang auch bei kleinem Volumenstrom", so it cannot compute runs beyond the described model. Today, below 100 m3/h per pipe the air simply passes through a segment unchanged, and a batch user has no way to get the effectiveness-form, laminar exchange the model can offer there. The command line should accept a switch, named `--kleiner-volumenstrom`, that enables this for the run. The help text should explain what it does and note that the first line of the text results names the option.

The option table in this file maps each command-line switch to a lambda that fills the Aufruf, and the run's settings travel in a.lauf, a Laufoptionen. That struct is gaining a Luftseite member of type Luftoptionen, with KleinerVolumenstrom, Energieerhaltend and Kondensation all off by default. The run copies Luftseite into the model only after PruefeEingaben passes. The segment computation passes KleinerVolumenstrom on to Rohraustausch, and ErsteZeile lists the active options in the first line of every text output. So the front end only needs to set the flag. The obvious place is a new Option entry that takes no argument, set up the same way as --erzeugen, and it sets a.lauf.Luftseite.KleinerVolumenstrom to true.

For the other two fields, Energieerhaltend and Kondensation, I add no switches yet. This is only the small-flow option. The help gets the new switch in the synopsis, plus a short section called "Luftseite". That section says the option goes beyond the described model, that the first result line names it, and what it changes under 100 m3/h per pipe. I keep the quoted German label identical to the one ErsteZeile writes so that users can match the two.

Edge cases: leaving the switch off must leave runs exactly as they were, and the default false in Luftoptionen takes care of that. The updated PruefeEingaben test already checks that this option passes the exchange-bound check at low flow. A parser test should confirm that --kleiner-volumenstrom sets the flag and takes no value. It is probably also worth checking that the result's first line then carries the option name.